The list grid takes each column's width from a server-sent percentage in the field style, and it uses that value unchecked. A negative, huge or non-numeric "width" produces nonsensical column widths. Widths should stay within a sensible percentage range, so that odd server data cannot break the grid layout.

In buildListGridModel, when a field style carries a non-null "width", I compute the column width as base::intValue of it, times screenWidth, divided by 100, truncated. Nothing bounds that value, so a negative or enormous percentage goes straight into the layout. The card layout and value-style code are getting the same treatment through the shared server-number helpers in DKServerNumbers.h. So rather than an ad-hoc std::clamp here, I'll use dknum::countWithin(w, 0, dknum::kMaxColumnPercent, 0). That keeps the bounds consistent across the toolkit, and it handles a value that isn't a usable count by falling back to 0.

The null check on w stays, so an absent or null width still falls through to the length-based estimate when width is empty. A zero width, whether clamped or fallback, still yields a computed string. This probably isn't a problem, but it deserves a look. Tests should pin a negative width to 0, an over-large one to the cap, and a string width to the fallback.